The leftover cleanup reports more deletions than actually happened. When a shared folder appears under two entries, it is counted twice. When a retry follows a partly failed attempt, the history line counts paths that the first attempt had already removed. Separately, when a drive's Recycle Bin cannot take a folder, the batch cleanup deletes it permanently and then says so afterwards. Counts and history should report only what each press really removed. Nothing should be deleted beyond recovery: such a folder should stay where it is, and the user should get the usual failure message.

Right now the batch residual deletion reports "已删除 4 个残留文件/目录" even though only three distinct paths went to the Recycle Bin, because the shared folder is listed under two entries. The global check does the same and says 4 where D:\Apps\Ghost went once. In the failed-then-retried single delete, the history entry records 3 files/directories. The second press only removed the two paths the first left behind, since the shortcut was already gone. When D's Recycle Bin is unusable, the batch flow falls back to permanent deletion and adds "其中 1 个无法送回收站，已永久删除" to its message. The user has already lost the folder by the time they read that.

The cause is probably that the numbers come from the length of the list the user confirmed, not from what the deletion step did. The step itself only answers true or false. I would rather have deletion report what it actually removed per call. Judging against what the machine holds now, and collapsing repeats of the same path, lets every caller count real deletions. The other test files already move this way: deletePaths returns a result with allDone(), and otherEntries is passed in for the current state. The alternative is to dedupe the list in each dialog before counting. That would fix the shared-folder case but not the retry, where the paths still exist in the list but some are already gone. Deriving counts from the outcome covers both.

For the Recycle Bin refusal, I want no fallback to permanent deletion at all. The path stays on disk and counts as not deleted. The batch flow then takes its ordinary failure branch, with the failure title and the hint that files may be in use and should be retried after closing the program. Edge cases to keep in mind: an empty list and already-missing paths should still count as fully done. A protected path must still be refused and logged once. A path listed twice must be deleted and counted once.

In these tests I pin down the following. The batch success box says 3, not 4. The retried delete's history line says "2 个文件/目录" while a failed press still writes nothing and only the success rebuilds. When D's Recycle Bin is replaced by a plain file, the box uses the failure title and text, and D:\Apps\Ghost\again.bin still exists afterwards.